The debug-port reader can only ask the overlapped I/O wrapper for an exact byte count, so it blocks until a whole field arrives and cannot react to stray bytes or a quiet line. It needs to take whatever has arrived within a bounded wait, and to learn promptly when the device goes away.

Today CTovOverlappedIO offers Read and Write, which hand an exact count, a cancel thread and a poll interval to plat::ReadExact and plat::WriteExact and go through Finish. The debug reader's ReadBytes asks for n bytes and treats a short count as kErrMoreData. That is why it parses STX, length, data and BCC as separate exact reads. To rebuild it around a pending buffer with quiet-time and slice timeouts, I need a call that returns as soon as any bytes are there, or returns nothing after waitMs.

I add a virtual ReadSome next to Read. It passes handle_.load() straight to a new plat::ReadSome. It takes no cancel thread, because the caller bounds each wait itself. It copies transferred back and returns the platform error only for kFailed. Zero bytes with result 0 means a timeout, not an error. The platform side has to map EOF, and a hang-up with no POLLIN, to kErrHandleEof so a vanished line fails instead of spinning. A test should check partial data, an empty timeout, failure after the peer closes, and an invalid handle.